The auto-scroll play mode is stored and passed around as a bare int, with 0, 1 and 2 standing for off, centre and page. Every reader and writer has to know that mapping. The mode should be held and compared as the existing AutoScroll enumeration, so the menu commands, view logic and tests all use named values.

Right now the document's command registration keeps a plain array of the three menu IDs and loops an int from 0 to 2. The loop index becomes the mode, and it is what gets stored by SetAutoScroll and compared in the checked-state lambda. The array order is the only thing tying ID_AUTO_SCROLL_CENTRE to 1. ViewGeometry::GetAutoScroll then turns that int back into AutoScroll with if-chains. Once the stored mode is an AutoScroll, that helper becomes a simple check: the mode while playing, otherwise Off.

In this file I'm replacing the index loop with an array of (command ID, AutoScroll) pairs and iterating it with structured bindings. That makes each menu entry say its mode outright, instead of adding a cast from the index. The view's RegisterCommands has the same loop and needs the same edit. GetAutoScroll and SetAutoScroll on the pictures object change type too, and the member tests poke at (m_autoScroll) becomes AutoScroll. The view's call to CentreCursor also changes to CenterCursor, which probably goes with a rename in the pictures code that I still need to check. Tests should assign and compare enum values. The command test should confirm each menu ID sets the matching mode and moves the check mark. The geometry test should still show that nothing scrolls when playback is stopped.